The state-block tests only check a block created with every state (D3DSBT_ALL). Nothing checks that a pixel-state or vertex-state block captures its own states and leaves the others alone. Transforms and the viewport are not checked for any block type. A block of the wrong kind could overwrite a transform or a sampler setting it never owned, and no test would notice. I want coverage showing that each of the three block types restores exactly the states of its kind on Apply and leaves the rest as they were.

Today the CreatedStateBlockCapturesEveryState test sets cull mode and one sampler state and creates a D3DSBT_ALL block. It then changes those states plus the FVF, applies the block, and checks that cull mode, the sampler and an FVF of zero come back. That proves only that the all-states block restores a few values. It says nothing about D3DSBT_PIXELSTATE or D3DSBT_VERTEXSTATE. It also never touches transforms or the viewport, so those could be missing from capture or leaking into the wrong kind of block unnoticed. The file header says Capture and Apply work on exactly the recorded states, and that promise matters just as much for the typed blocks.

I want one test that runs the same scenario over all three types, and a table of type plus two flags is the simplest way. The flags say whether pixel-class and vertex-class states should be restored. Three near-copies of one test would drift apart over time. A structured-binding loop over tuples of type, pixel and vertex keeps the scenario identical and makes the expectations read as conditionals on those flags. For that I need to include tuple. I stream type into each EXPECT so that a failure names the block type it came from.

I pick one representative state for each class that should tell the types apart. The sampler MIPFILTER state belongs to the pixel side. The world transform, the viewport and the FVF belong to the vertex side. Cull mode stays expected as restored for every type, because pixel and vertex blocks both cover it. Before capturing, I set each state to a known "captured" value: world translation 3, a small 20-wide viewport, FVF 0. Afterwards I set them to distinct "changed" values: identity, the full-window viewport, FVF 0x62. Then after Apply a surviving changed value clearly means "not captured". Each pass must begin by resetting the captured values explicitly, because the previous pass leaves the device in a mixed state. Setting FVF to 0 first matters for the same reason, since an earlier pass may have left it at 0x62.

I release the block right after Apply and before the checks. Apply should already have written the device state, so the reads must not depend on the block still existing. The viewport output is value-initialised and the FVF output starts at 1, so a failed Get of those does not pass by accident. The viewport width of the unrestored case is the fixture's full width, so that expectation depends on WIDTH. It probably needs a look if the fixture size ever changes.

If the typed blocks don't yet capture their correct subsets, the state-block code will need to change too. That code still needs a look against this test. What the test should pin down is that each type restores exactly its own class of state, so pixel blocks keep transform, viewport and FVF untouched and vertex blocks leave the sampler state alone. It should also pin down that the all-states block restores everything, and that cull mode comes back for every type.